Every parameterised test suite names its cases its own way. Some use a PrintTo overload, some a lambda that turns the parameter into a string, and some convert wide strings by hand. The CRC-32C suite has an awkward shape: a forward declaration and a PrintTo sit outside the anonymous namespace so that Google Test can find them. I want every parameterised suite, the CRC-32C one included, to name its cases through one shared convention, so that names are consistent in test output and filters, and no suite needs its own printing or naming code.

Right now the Crc32c suite is parameterised directly on crc32c_method. To get readable names it declares method_name, which returns std::string, ahead of the anonymous namespace. It then defines a PrintTo for crc32c_method in the enclosing namespace, where argument-dependent lookup can reach it, opens and immediately closes an empty anonymous namespace, and defines method_name outside it. The instantiation passes a lambda over TestParamInfo<crc32c_method> that calls method_name again. So one name has two routes, printing and naming, and the function lives outside the anonymous namespace only because of that arrangement. The other parameterised suites each carry their own variant of the same code, which is the real problem.

The shared testing header gives a case type that carries a name and a generator that reads it. I will make the parameter a small struct, method_case, which derives from test_support::named_case and holds the crc32c_method. Then the instantiation uses test_support::case_name() like the other suites. The obvious alternative is to keep the enum parameter and only tidy the lambda. That would still leave this suite different from the rest and keep the PrintTo, so I am not doing it. Because the methods come from crc32c_methods_of_this_processor() at run time rather than from a fixed list, I cannot write the cases out as literals the way the road or DPI suites can. A helper, method_cases(), will build them in a loop.

method_name can now move inside the anonymous namespace and return const char*. The name it stores in each case is then a string literal with static lifetime, and it probably matches what the named base holds, given that other suites initialise it from literals. I need to check that the base really stores a plain pointer and not an owned string. The "Unknown" fallback stays. Names must remain unique and valid as test-name identifiers, which holds as long as each method maps to its own literal. method_name is still needed in EverySplitOfShortInputsChainsToTheWholeChecksum, where it labels the second method in failure messages, so it has to stay a free function.

All three tests read GetParam() as a method today, so each call becomes GetParam().method. The split test still loops over every processor method for the second half and still uses crc32c_method::table for the whole-input checksum. Once PrintTo is gone, how Google Test prints the parameter depends on whatever the shared header provides for named cases. I should check that, so failure output does not fall back to raw bytes.

There is no behaviour to test here beyond the suite itself. What matters is that instances are still generated for exactly the methods this processor reports, that their names stay readable and stable for filters, and that the published check values, chained splits and long-input comparisons still pass for each method.